When a run is killed, its temporary files stay behind, and another run only removes them if they were last written before that run started. Leftovers from a writer killed while the other run is already going therefore survive. There is also a gap between closing a finished temporary file and renaming it, during which another run's cleanup can delete the complete file and lose the output. Cleanup should tell dead writers from live ones by whether the writer is still alive, not by timestamps. It must never remove a file that a live writer is still creating, writing or putting in place.

Today CreateTempBeside blocks the ending signals, creates the file with mkostemp, remembers it, and restores the mask. It then sets the permissions and takes flock(LOCK_EX | LOCK_NB), ignoring the result on the grounds that nobody else can hold a fresh file. RemoveStaleTempFiles opens each candidate and unlinks it only if it is a regular file, its mtime is before startedBefore, and it can take the exclusive lock. TempFile::Commit flushes, fcloses (which drops the lock), and only then renames into place.

The mtime condition is there because a writer might not hold a lock, so a recently changed file could belong to a live writer. The side effect is that a file left by a writer killed after this run started is never swept. The lock also goes away at fclose, before the rename. Any sweep that sees an old enough mtime during that gap can lock and unlink a complete file, and then the rename fails.

I want the lock alone to decide, for names our writers always lock. I match kTempMark just before the last kRandomChars characters of the name. Names of the earlier spelling came from writers that may not have locked, so they keep the mtime test. Whether name.size() is always large enough for that offset depends on how the sweep filters candidates, and that needs a look. Once the lock decides, two gaps must close. The first is before the lock: a sweep can open and lock a new file between mkostemp and our flock, and then unlink it. The writer would go on writing into an unlinked file, so its flock result can no longer be ignored. If flock fails with EWOULDBLOCK, I close the descriptor and call ForgetTempFile, because the sweep holding the file removes it. Then I try again with a new name. I stop after 16 attempts and return -1 with errno set to EAGAIN. A flock failure for any other reason keeps the descriptor as before. Retrying seems better than making the sweep wait or guess, because the sweep has no way to tell a new writer from a dead one except the lock.

The second gap is at the end. flock belongs to the open file description, so a duplicate from fcntl(F_DUPFD_CLOEXEC) keeps it after fclose. Commit takes that duplicate before closing, renames only if flush and close succeeded, and closes the duplicate after the rename, whether or not the rename worked. If the duplicate cannot be made, the lock is dropped at fclose as it is today. The same hold is needed in CloseDest wherever a temporary file is placed. The header comment should say that writers keep the lock until the file has its final name and should close only a duplicate before placing. The sweep's description must also explain the split between the two spellings.

Removing a file that is still being renamed is harmless. The sweep unlinks by the old path, and once the rename has happened the path is gone. While the lock is held through the rename, the sweep cannot get that far anyway.

Tests should pin down these cases. An unlocked temp file with the current spelling is removed even when its mtime is newer than startedBefore. A locked one is kept. An earlier-spelling name with a recent mtime is kept even when unlocked. A file committed while a sweep runs in a loop always arrives at its final name. When a lock is held on the first generated name, CreateTempBeside still returns a locked file under a different name.